The calendar fuzzer never sets a minimum/maximum date range, so the date-range behaviour goes untested. That covers clamping selections, keeping the view near the allowed months, and how paging and mouse gestures behave at the range edges. Random inputs should now also set date ranges, both arbitrary ones and ones close to the current view so gestures and paging actually reach the edges. After every step the fuzzer should check two things: no selected day falls outside the range, and the visible panels still show at least one month of the range.

Right now the fuzz loop picks one of 22 actions, 0 through 21, from the input bytes. These cover property writes through SetAnyProperty, selections, navigation, hit tests, paints, and the MouseSession steps, including the one run under a foreign PlatformScope that must see no windows or messages. After each step CheckInvariants runs. It checks that the year and month are valid, that the visible dates lie within MinDateSerial..MaxDateSerial, that the day list is sorted, and that SelectionFromDate <= SelectionToDate. None of these actions ever calls SetDateRange, so HasDateRange is probably always false during a run. That leaves the range clamping in the control, and its interplay with selection and paging, unexercised.

I want a new action 22, so ConsumeIntegralInRange's upper bound goes from 21 to 22. If the action picked fully random ends with AnySpan, the range would usually be far from the view. Gestures and paging would then rarely hit the range boundary. So I split it on a bool. One branch is an arbitrary span from AnySpan. The other starts from GetFirstVisibleDate plus an offset in -400..400 and is 0..90 days long, which puts the boundary right where the mouse and paging act. A zero length gives a single-day range, a useful edge case. The near start can land before MinDateSerial when the view is at year 1, or the end past MaxDateSerial. That is probably fine, because SetDateRange must cope with out-of-bounds input anyway, but I should confirm it clamps or rejects rather than misbehaving. I also need to check how it treats first > last from AnySpan.

For the invariant, I add a CheckDateRange helper that does nothing when HasDateRange is false, and call it at the end of CheckInvariants. Inside a range, every day in Selections() must pass InDateRange. The from/to selection pair must also be in range, but only when it is non-zero, since zero presumably means no span selected. For the view, I compare months as linear indices, year*12 + month - 1, using int64 to avoid overflow worries. The first panel's month is Year()/Month(), and there are MonthsInWidth() * MonthsInHeight() panels. I require the first panel to be no later than the maximum date's month, and the last panel to be no earlier than the minimum date's month. So the panels overlap the range by at least one month, and a view wider than the range is still allowed. DecodeDate supplies the month of MinimumDate and MaximumDate.

The header comment needs to mention that a date range keeps the selection and the view. Since it is reflowed anyway, the sentence about MouseSession and the other platform gets rewrapped too.

Other code may have to change with this. If SetDateRange, HasDateRange, InDateRange, MinimumDate and MaximumDate do not yet exist on TQVCalendar, or the control does not enforce these rules when properties change, for example when panel counts shrink or selection happens after the range is set, the fuzzer will report it. That is the point. Something worth pinning down is that the check runs after every action, not only after action 22, so a later property write or gesture that breaks the range is caught.